A reopening run can take a long time on installations with many companies and articles, and the window gives no sign of how far it has got or how long is left. The confirmation before the run asks a bare question without saying what will be done. The closing summary should open in its own window that leaves the main window usable and lets the text be copied. A run that cannot fit on the disk should be refused before anything is asked or touched. The tests need to pin all of this down.

Today the window test checks a fixed size of 963 by 963 ×… no, 963 by 673 pixels, which is exactly the form's own area. The run test presses the run button and checks that the reopening happened: the year moved on, the initialisation box is checked, the old-database field is read-only. Nothing checks what the confirmation said, whether any progress was shown, or how the report reached the user. That matches the code: there is no progress display, the confirmation carries only its text, and the report has no window of its own.

I want a strip under the existing controls, not among them. Every control sits at twips coordinates taken from the form, and the placement test holds them there, so I keep the form's area untouched and grow the fixed height by a strip of 630 twips, which is 42 pixels at 15 twips to a pixel. The size check becomes 963 by 673 plus 42, with a comment saying why, so it reads as a form area plus a strip rather than as a new magic number. The strip holds two bars, one for the articles of the current company and one for the companies of the run, and a label with elapsed and remaining time. I expose the bars and the label through accessors so the test can read them without looking them up by name.

For the confirmation I could build a custom dialog, but the message boxes already go through MessageBoxes::show and record every box for tests. Adding a details field there, opened from the start when not empty, lets the preview ride on the ordinary confirmation and lets the test read it from the recorded entry. The test then checks that the first box is the confirm text and that its details mention "Aziende: 2" and "Copia di salvataggio: ". The report goes into a non-modal QDialog held by a QPointer, so the window stays usable and the pointer clears if the dialog is closed. Its body is a read-only QPlainTextEdit named txtRiepilogo, and a button named cmdCopia puts the text on the clipboard. The test compares the body and the clipboard with the window's recorded report text and looks for "Azienda_3  Tre".

For edge cases: a company with no articles must not divide by zero, so the bar shows only the company's name until a total is known. Counts are long long and could pass an int's range, so the bar counts in thousandths. If the work throws, the progress has to stop and be redrawn before the exception goes on. At the end of the run both bars should be full: "Aziende: 2 di 2" and "Azienda_3: 3 di 3 articoli". The time label should start with "Trascorso 0:0" and end with " - terminato". I only check the start and end, because the exact elapsed time varies.

The disk-space refusal needs a test hook. A free-space probe that the test can replace, returning 4096 bytes, makes the shortage certain regardless of the machine. The check has to come before the confirmation, so exactly one box is recorded and it starts with "Spazio su disco insufficiente". I also reset the probe right after the click so later tests are not affected.

The refusal test then pins down that nothing was touched: the temporary folder under the data root does not exist, no report dialog was made, and the run button is enabled again. Where the free-space check itself lives still needs a look; probably it belongs in the run, next to the preview, rather than in the window.